On Xfce, changing the desktop's DPI in the Appearance dialog (Custom DPI setting, published as Xft/DPI) while the app's main window is open leaves the window broken. The window keeps its pixel size. At a larger scale that size can be smaller than the window's minimum, its content is laid out for a size other than the one shown, and the window manager still enforces the old minimum in pixels. The window should be laid out again at the new scale, as it already is after a move onto a screen with another scale. That means at least its minimum size, its frame on the screen below the panel, content filling it, and the correct minimum given to the window manager.

Today `showEvent` connects `QWindow::screenChanged`, queued, to a lambda that calls `fitScreen(Placing::whereItIs)`. That handles a move onto another screen. When Xfce changes Xft/DPI, Qt follows it by changing the scale of the screen the window is already on. The window's screen does not change, so the only signal is the screen's `logicalDotsPerInchChanged`. I will keep a `QMetaObject::Connection` to that signal on the current screen. I re-aim it whenever `screenChanged` fires, and also once at first show for the initial screen. The handler runs queued, like the screen-change path, because Qt may still be adjusting sizes when it announces the change. Both paths then share one handler, `fitNewScale`.

There are two further problems inside the fit. First, `fitScreen` feeds `geometry()` to `windowGeometryOnScreen`. After a rescale on the same screen, Qt keeps the window's pixels but leaves the widget's geometry in the old scale's units. I will take the shown geometry from `windowHandle()->geometry()` instead, and fall back to `geometry()` when there is no handle. Second, the window manager keeps the minimum in pixels as Qt last sent it. Qt only resends it when the window's pixels change. If the window keeps its pixels, the WM may let the user shrink it below the minimum at the larger scale, or stop the user short of it at a smaller scale. Qt has no call to resend the same minimum, so I will lower it by one pixel in each dimension, clamped at zero, and then restore it. Each call goes through, and lowering a minimum never resizes the window. This nudge costs nothing on an ordinary screen move, so it can sit in the shared handler.

Edge cases: `screenChanged` may pass a null screen, so `watchScaleOf` disconnects the old connection and only reconnects when the screen is non-null. `fitNewScale` also returns early if the window handle is gone. Maximized and full-screen windows are probably still left alone inside `fitScreen`; I need to check that this holds on the new path. The class comment in the header should mention scale changes, and the header needs the two new members and the connection.

The test should run under real xfwm4, xfce4-panel and xfsettingsd. It should set Xft/DPI with xfconf-query and wait until the new value is published; that needs a setter and a reader for integer XSettings. It should cover going up and going down in DPI. It should then check that the window is at least its minimum, that its frame sits below the panel, and that its content reaches the bottom edge. Finally it should check that WM_NORMAL_HINTS carries the 820x600-unit minimum in the new scale's pixels.